On AVX2 without AVX-512, the vertical colour pass over opaque four-byte pixels handles up to sixteen pixels per column group. On tall images the forward values then spill out of L2 into L3 and back. Columns should go down in narrower groups, and the unsharp-mask test should describe what it covers.

Today `RunColourGroups` walks the lanes in steps of `kGroup` and switches on `min(lanes - j, kGroup) / 16`. That picks `DericheColourGroups<1>` through `<4>`, so one group covers up to sixteen four-byte pixels (`kColourGroupLanes` is 64). The forward values for that many lanes down a long column are too large to stay in L2. By my count, two groups' worth (24 lanes of a 4000-row column, about 750 KiB) fits in L2, while four groups' worth goes out to L3. So I am halving `kColourGroupLanes` to 32, eight pixels. The loop then takes only two forms: `<2>` when a full group remains, `<1>` for the tail. Keeping the switch with a smaller group would leave dead cases.

Since lanes are a multiple of 16, the tail is either empty or a single four-pixel vector. Rows of 4 or 12 pixels past a multiple of 8 end in that group of four. The comment in `OpaqueRowsInBandsOfEightOnEveryInstructionSet` still speaks of groups of one to four vectors past a multiple of 16, so it has to say eight-pixel steps with a four-pixel tail. The test should keep pinning those widths so both the full-group path and the tail path run and match on every instruction set.